When failed logins or other rate-limited lines keep arriving, the log shows the first line and then holds a count of the repeats. That count can stay unreported: if the last repeats land while the flush timer is already waiting, the one flush that follows may find the kind not yet quiet, and nothing tries again. The "N more like it" summary should reliably appear once the lines stop.

Today `Door::note` hands the line to the `LogLimiter` and, unless `flushArmed` is set, starts an 11 s `flushTimer`. When the timer fires it clears `flushArmed`, calls `log.flush()` once and stops. The limiter probably only writes the held count for a kind that has been quiet. So a burst that keeps going into the timer's window leaves its count pending after that single flush. With no later `note`, nothing arms the timer again, and the count is never written while the door lives. The updated test now expects the first failed-login line followed by a line ending "(N more like it)". I want to make sure the count actually gets out.

My plan is to move the arming into its own `armFlush` and keep a `noted` flag. `note` sets the flag and arms the timer if it is idle. `armFlush` clears the flag. The callback flushes and then re-arms only if something was noted in the meantime. This way the timer keeps checking every 11 s while lines arrive, runs once after they stop, and then goes idle. It does not tick forever, and it needs no extra per-kind bookkeeping in `Door`. The callback already returns early when the weak pointer fails to lock, so a door that has been torn down stops the chain. The test shuts down the server before it reads stderr and relies on the pending counts being written at that point. Whether teardown really flushes the limiter still needs a check.